When a controller is unplugged before its "device added" event is handled, the add handler still tries to open it. A stale or repeated announcement should be ignored, so the table of connected controllers stays packed and unchanged.

Today `controller_device_added` compacts the slots and bounds-checks the index. It then asks SDL for the device's instance ID and checks whether any occupied slot already holds that ID. The `id >= 0` test sits inside that loop's condition. When SDL returns a negative ID because the device is already gone, no slot matches, the loop finishes, and `connect_joystick(index)` still runs on an index that no longer names the device. That can open whatever now sits at that index, or fail partway. I want to handle the negative ID once, right after the lookup, by returning straight away. The duplicate check then only deals with real IDs. This is clearer than relying on `connect_joystick` to cope with a dead index, and how it behaves in that case still needs a look.

The raw-joystick early return and the slot-range check stay as they are. A test should push repeated and out-of-range added events, both controller and joystick types, at indices such as 1, 7, 40 and -3. It should also push removals for unknown instance IDs. After pumping, there should still be three occupied slots, holding the same devices in the same order.